The bottom tool bar has no way to start two features that users now need: taking a run of document pages hands-free (the camera snaps each new page by itself until the user stops) and adjusting the four corners of a picture. Both should get their own buttons at the end of the bar, with hover captions and icons like the others. Hands-free pages should behave like the other modal tools: it stays lit while active, blocks other tools, and is released when the mode ends from its own panel. Corner adjustment is a one-click action. The bar must stay centred once it grows wider.

Today the bar has nine buttons, from the folder button to bar-code recognition. Three tables are kept in button order: kCaptionKeys for the hover captions, kIconWords for the icon file names under ":/static/tool/", and the buttons_ vector built in the constructor. The enum Button in the header drives kButtonCount, so the two static arrays have that many entries. Adding two enum values, Pages and Corners, at the end means both arrays and the buttons_ list each need two more entries in the same order: caption keys "lianpai" and "sijiao", icon words "lianpai" and "sijiao", and the ui buttons btn_lianpai and btn_sijiao. The form file probably needs those two tool buttons as well.

The two features follow the patterns the bar already has. Bar codes and PDF are one-shot tools. Their slots check tools_.acceptsOneShot() and emit a signal, so corners gets slots_sijiao, which emits signals_sijiao() in the same way. Hands-free pages is a mode, like video recording, screen recording and compare. So slots_lianpai goes through toggleTool with ToolToggleMachine::PageCapture and emits signals_lianpai(on) only when the click is accepted. switchOff needs a Pages case mapping to PageCapture. The window can then release the button when the capture tool ends from its own panel, in the same way it already releases the other toggle tools. pagesOn() mirrors compareOn(). I assume ToolToggleMachine gets a PageCapture tool in its own file. That enum and its rule that an active toggle tool refuses everything else still need a look.

For the icon, toggleTool currently swaps to the "1" variant of the icon only for RecordVideo and RecordScreen. Pages should also show a lit icon while it is on, so I add it to that condition, which means lianpai1.png has to exist in the resources. Corners and the others keep their single icon.

The width is the part that is easy to get wrong. shape() hard-codes 640 or 568 pixels, with a comment saying the main window centres the bar for exactly that width. With two more buttons that width no longer holds. Rather than picking new magic numbers in two places, I size the bar with toolBarWidth(screenHeight), a function the window's layout code can share, so bar and placement cannot drift apart. The rounded mask is built from rect() after the resize, so it follows the new size with no further change. Elsewhere, the recording clock's x position was derived from the old 640/568 bar. It now has to shift left by half the growth, which belongs in the window code, not here.

On the window side, the panel factory connects signals_lianpai(bool) and signals_sijiao() to new tool_lianpai and tool_sijiao slots. The main window builds the page-capture and corner tools and calls switchOff(Pages) when page capture ends. Those slots must exist, or the old-style SIGNAL/SLOT connect fails at run time without any compile error.

Tests should check that corners fires once when clicked on an idle bar. Clicking pages should emit true, set pagesOn(), apply the chosen style and show the lianpai1 icon. While pages is on, clicks on photo, corners, PDF, annotate and video should all be refused. switchOff(Pages) should clear the state without emitting and restore the plain icon, after which annotate works again. The existing "every other tool is refused" loop and the spy totals should also include the two new buttons, and the size test should check the new width.